On Windows, when another program (an editor, for example) holds a source or an existing output file open without sharing it, the tool reports the problem as a plain permission failure, as though the file were protected. The user is not told to close the other program. Worse, a kept output that cannot be read is offered for replacement with --overwrite, and that cannot succeed while the file is still held. These cases should read "in use by another program" for sources, for kept outputs that cannot be checked, and for targets that cannot be written. The --overwrite hint should be dropped when it cannot help.

Today both openRegularFile and openFileForReading call _wfopen with "rb" and leave errno as the C runtime sets it. When another process holds the file with no read sharing, the runtime maps the sharing violation to EACCES, the same errno it gives for a file the user may not read. The system's own error is still in _doserrno, and errnoForWindowsError already turns a sharing violation into EBUSY. So I want one small helper that both open paths use. When _wfopen fails with EACCES and _doserrno maps to EBUSY, it rewrites errno to EBUSY. I keep that check narrow so that real access-denied failures still report EACCES. The helper needs no extra system call: it reads what the failed open left behind. The <cstdlib> include is there for _doserrno.

On the write side, the writer already has a heldByAnotherProgram check. It opens the file asking only for DELETE and treats a sharing violation as "held". The folder-failure diagnosis needs the same test, to turn a refused rename into EBUSY. So I move that function into this file and declare it in the files header under _WIN32. The writer's local copy goes, and the failure path calls the shared one after its read-only check.

Callers then use EBUSY to decide whether replacement is worth offering. findKeptKicad stops marking an EBUSY kept file as replaceable, and replacingKeptOutputHelps returns false on EBUSY. The tests should hold files with share mode 0 and check four things. A held source reports "cannot be opened: in use by another program". A held kept output reports that it cannot be read to check it, without the --overwrite hint. A held target under --overwrite reports "cannot be written: in use by another program". An ordinary edited output still offers replacement.